When there is no sound device at open, or the sound server goes away, the MIDI player plays nothing and is stuck: a silent play never notifies, and the piece stays silent even after the server returns. A play in silence should behave as a real play, with pause, stop and supersede working and notifying once. When the server comes back, the piece should be heard again from its top.

Today open() returns early when device_.ensureOpen() fails. It sets silent_ and open_, but it never holds the device or registers for its close. play() and pause() return at once when silent_ is set, so the state stays Stopped and no play id is issued. A device that closes under a playing piece goes through deviceClosing() into the same dead end. Nothing reacts when the device opens again, which is why a game that loses its sound server never gets music back. I want open() to take the same path with or without a device. It should decode music_ only when the device is there, derive silent_ from whether music_ exists, and always hold the device and register both a close and an open listener. I also need to record that the player holds the device, so that release stays balanced.

In silence, play() should end the previous play, move to Playing and take a fresh play id. pause() should toggle between Playing and Paused. That way stop, supersede and close each still produce exactly one notification. For the return of the device, I plan to split the stream start out of startFromTop() into a step that takes the play id. deviceOpened() can then restart the current piece from its top under the existing play instead of starting a new one. Whether a paused silent play should start sounding when the device returns needs a decision. Tests should cover these cases: a silent play notifies only on stop, supersede or close; a reopened device resumes sound from the top under the same id; and a device that closes and then opens mid-play restarts the piece.